Converting a picture that has an alpha channel to BMP drops its transparency. A 32-bit BMP comes out without an alpha mask, so readers treat it as opaque, and this also happens when a colour profile is embedded. A BMP written from a source that declared alpha should keep that alpha, and keep the profile alongside it.

Today WritePicture saves a BMP through a StreamWriter that always calls image.SaveToStream, whatever withAlpha says. So a 32-bit BMP carries its fourth bytes, but nothing declares them as alpha, and readers take the picture as opaque. PNG already honours withAlpha, so BMP is the odd one out. The fix is to choose the writer: when withAlpha is set and image.Depth() is 32, call SaveWithAlphaToStream, otherwise keep SaveToStream. Making the check explicit keeps a source without declared alpha opaque and leaves other depths alone. The WritePicture comment needs to say that a 32-bit BMP gets an alpha mask only when the source declared one.

The awkward case is alpha and a profile together. That path builds the file in memory and grows the header into a V5 one, and the alpha-mask header may already be V5. The kV5HeaderSize constant may then live with the BMP writer rather than the colour-space offsets, so the profile splice needs a look. The test makes a PNG with alpha and a profile using ImageMagick and converts it to BMP. It checks that the profile arrives byte-exact and that the 8-bit RGBA pixels match the source's.